The tabbed browser control lets a host navigate, open and close tabs, but it offers nothing for acting on the page of the selected tab. A host cannot save the page, print it or preview the print, show the page's properties, cut, copy, paste or select all, go home, refresh, stop, or step back and forward through history. It also cannot search the page text or view its source. Hosts ported from the old control call these commands by their old names: SaveFile, PrintPage, Getattribute, Find, GetFile, Goback, Goforward and the rest. They need each command to act on whichever tab is selected, as before. Ctrl+F on a page should also open the find bar.

Right now WBControl owns a vector of slots, each with a face, a container and a BrowserEngine, and tracks the selected slot in m_curTab. Its public surface covers tab management plus URL and setURL, and setURL already forwards straight to slot(m_curTab).browser->Navigate. Nothing forwards page-level commands. BrowserEngine itself only has navigation verbs (GoHome, Refresh, Stop, back and forward). So the missing commands come from the missing API at both layers, not from broken logic.

My plan follows the setURL pattern: every command resolves slot(m_curTab) and delegates to its browser. The navigation verbs map directly onto existing engine methods. For save, print, preview, properties and the clipboard operations I would rather not add eight virtuals. I'm giving BrowserEngine a single ExecWB(PageCommand), which keeps the engine interface small and lets the WebEngine backend switch on the enum. The backend work (PagePrinter, savePageAs, the properties dialog, triggerAction for clipboard) belongs to WebEngineBrowser. The control stays a thin dispatcher. The print-preview method is named PrintView in the TABBROWSER_LUMBRA build and LookPrint otherwise, so I guard the name with that macro in both header and source.

Find needs more than a forward, because the engine has no find window of its own. I will host a FindBar inside each slot's container and create it lazily on first use. Rather than keep another pointer in Slot, I look it up with findChild restricted to direct children, so the bar lives and dies with the container. Find first gives focus to the page widget and then opens the bar. The engine gains FindText with options and a result callback; a newer search supersedes an older one so stale results don't report. A QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context makes Ctrl+F inside any page reach Find. CloseTab has to dismiss an open bar, since the slot is reused later and a leftover bar with old highlights would reappear.

GetFile reads the body markup asynchronously through a new BodyMarkup on the engine and hands it to a SourceViewer owned by the control. Its editor can be replaced through setTextEditorLauncher, which tests will want. Because the callback arrives later, I capture a QPointer to the viewer and drop the result if the viewer is gone. A null markup string means there was no page to read and must not open anything. I skip the request entirely while engine->Busy(), so a half-loaded body is not shown.

Beyond this file, the header needs the declarations, forward declarations and the m_sourceViewer member. BrowserEngine needs the enums, callbacks and pure virtuals. Every engine implementation, including any test fakes, must implement ExecWB, FindText and BodyMarkup. Along the way I am also tidying a few formatting spots: lambda wrapping, the close-button move call and the one-line inline getters.

Tests should pin down the following. Each command reaches the browser of the current tab, not slot 0, after switching tabs. ExecWB receives the right PageCommand for each method, and both spellings of print preview compile under their macro. Find creates exactly one bar per slot on repeated calls and gives the page focus, and Ctrl+F triggers it. Closing a tab dismisses its bar. GetFile does nothing while busy, ignores a null markup, and passes the page title with the markup to the viewer.